The simulator cannot act like a serial adapter that echoes its own transmitted bytes back, as many RS-485 adapters do. Without that, echo removal, the option that turns it off, and the search that must not take an echo for a module cannot be tested against the simulator. An echoing mode is wanted.

In TSimulator::Spust the serial thread is started with a lambda that copies kodBaud, kodParita and davky out of TNastaveniSimulatoru and passes them to ObsluhujSerial together with the pty, the slave, the stop flag and the request counter. The settings carry no way to have the simulated port echo requests. The CLI tests I'm writing set an Ozvena field on the settings and expect identify to work by default but fail with --no-echo-removal. So the settings need an Ozvena bool, and ObsluhujSerial needs a parameter for it. There it probably writes the request bytes back before answering.

I copy ozvena into a local and capture it by value, as the other settings are, so the thread never reads the settings object after Spust returns. ObsluhujSerial's signature and every caller of it need updating, and the field should default to false so existing tests keep a silent pty. A test should pin down that echo removal makes identify succeed through an echoing port and that disabling it fails.